The test in which two processes write, replace and remove their own files on one shared volume at the same time is hard to read and slower than it needs to be. When a call fails, it keeps going and prints the same vague message again and again. It only checks the room left on the shared volume, using a one-off helper instead of the file's usual room check, and never looks at the root volume. I want a tidier version that still proves two processes counting at once never refuse a write that fits. It should stop at the first failure, name the file that failed, and confirm the room is exact on both volumes afterwards. The randomized sequence test could also run a little faster.

Today the concurrent test forks two children. Each child starts four threads in a vector. Each thread runs 300 rounds: write a scratch file, rename it over a settings file, write a small log, unlink the log. On any failure the thread sets an atomic flag and calls perror with the fixed text "x", and then it carries on. The lambda captures everything by reference except t. Its body is indented as if it were outside the thread, so it is hard to see what runs where. After both children exit, the parent compares 200000000 minus HeldOn of the shared volume against RoomOf, a file-local helper built on macsim::statfs that multiplies f_bavail by f_bsize. Nothing checks the root volume, even though the mounts table gives it a capacity of 200000000 too.

What this test needs to show is simple: several writers counting against one capacity at once must not lose track of it, and must not refuse a write that fits. Two threads in each of two processes are enough to get overlap both between processes and inside one process. Four threads and 300 rounds mostly add run time and noise. So I keep two processes. In each child I run one extra std::thread plus the child's own thread, each doing 100 rounds. The lambda captures only the flag and the child index.

Each loop now also checks the flag, so the first failure stops that thread and the others. perror gets the thread's base path, so the output says which thread's files were being worked on. I also flip the parent's test to "continue" when fork returns non-zero, which takes one level of nesting off the child's code. Writing the fill character as char('a' + c) keeps the arithmetic in int and narrows once, instead of mixing a char with a char literal.

For the final check I would rather use RoomIsExact, which the other Room tests in this file already use, than keep a second, slightly different way of working out the room. That lets RoomOf go, and dropping the thread vector removes the last user of <vector>. I should still look at RoomIsExact to confirm it compares the stated capacity with what is held, as RoomOf's formula did. I also check "/" with it. The children only touch the shared volume, so root's figures must come out unchanged. That catches counting that leaks from one volume to another under concurrency, which the old check could never see.

Two smaller tidy-ups belong in the same pass. In the sequence test I put braces around the ASSERT_LE that sits under "if (!lowered[v])". gtest assertions expand to if/else constructs, and an unbraced if around one with a streamed message invites dangling-else warnings. I also cut that test's seeds from 6 to 4 to trim run time, which keeps several different random sequences per run. The includes get sorted, with <atomic> moving up and <unistd.h> moving after <thread>.

The test should pin down three things. Both children exit with status 0, meaning no write, rename or unlink failed while room remained. The shared volume's room is exact after all the interleaved changes. The root volume's room is exact too. A 200000000-byte capacity is far more than these files can ever hold, so any refusal would be a counting error, not a real shortage.